Only the viewer-creation code knows where the HTML viewer module is looked for, and the raw path may carry "." or ".." segments. Other parts of the program should be able to name that location in a tidy, readable form, for example when the module cannot be loaded.

Today create() builds the module location inline, inside the static QPluginLoader. It joins QCoreApplication::applicationDirPath() with QUORVEL_VIEWER_MODULE and does not normalise the result. Nothing else can get at that path. If the configured module name is relative and steps up out of the program's folder, the path keeps those segments, which reads badly in a message. A second copy of the same join elsewhere would soon drift from this one.

So I am moving the join into a free function beside create(). It wraps the path in QDir::cleanPath, and the loader uses it. The loader stays a function-local static, so the path is still computed once, and the share-context setup before the first load is untouched. The old comment about the module sitting beside the program goes, because the configured name need not mean that. The function needs a declaration in the header so callers can reach it. A test should check that the path is absolute, lies under the application folder, contains no "." or ".." segments, and ends in the configured module name.